The folder icon's drawn shapes look cramped and slightly off at small sizes. The monogram ring sits half a pixel off the horizontal centre of the folder body and runs right up against the outline, and the hollow tab leaves a small hole that reads as noise. The icon should look balanced, with the monogram clearly separate from the outline.

Right now `on_folder_outline` draws the tab as a hollow box, x 6..14 and y 7..10, with a 5×2 interior cut out. At this pixel scale that hole is just speckle, so I make the tab a solid block at x 6..13, y 8..10. The body outline keeps its 2-pixel frame. `on_monogram` centres the ring on (16, 17). The body interior spans x 8..23, which centres on 15.5, so the ring is half a pixel off. With outer radius 5 the ring also reaches rows 12 and 22, the first and last interior rows, so it touches the outline with no gap.

I keep the doubled-coordinate trick so the centre can sit on 15.5 using only integer maths, and change only the constants. The offset becomes 2x − 31, the ring band becomes 2.5..4, which leaves at least a pixel of clearance, and the opening shrinks to match: x from 17 up, three rows around y 17. A test should pin that the ring never lands on rows 12 or 22, that it mirrors across x = 15.5 except at the opening, and that every pixel in the tab rectangle is set.